The quick reports can print a caption that runs straight into the value next to it on the same line. An example is a long caption like "Power Drop [W/s/kg]:" or a wide weight sitting flush against its neighbour. The existing test helpers only catch text that is wider than its own label. They miss two labels that fit on their own but come too close together. I want a test check that flags side-by-side one-line labels whose texts don't leave at least a blank's width between them. The Wingate and bout report tests should use it so these collisions are caught.

Today the helper file has `LabelsCutShort`, which walks the laid-out pages and reports one-line labels whose text overflows the label's rect. That check looks at each label alone. A caption can fit its own box yet end where the value's text starts, so the page shows "Weight [kg]:178.0" as one run. To catch that I need where the text actually sits, not where the rect sits. So I compute each label's text span from `QFontMetricsF::horizontalAdvance` of its text in the label's font, placed by its alignment: right-aligned text ends at the rect's right edge, centred text is centred on the rect, and anything else starts at the left edge.

Then, within each band, I gather the non-empty, non-word-wrapped labels. For every pair whose rects overlap vertically and where one starts further left, I flag them when the left text's end plus a space's width in the left font goes past the right text's start. Each hit is reported as both names and texts, so a failure says what collided. Wrapped labels are skipped because their width logic differs. Comparing only within a band keeps unrelated bands from matching. The header needs a declaration. The Wingate and bout tests should call the new check alongside `LabelsCutShort` with the longest date and the widest weight. The caption widths those reports use probably need widening where the check fails.